The test helpers that launch the CLI as a child process do too much work after forking. The child sets and clears environment variables, builds the argument list and joins strings, and all of that allocates memory. The test process can have other threads running, so a child that forks while one of them holds an allocator lock can hang, and tests then stall now and then. Once forked, the child should do nothing but redirect its output and start the program, with exactly the environment it has today.

Right now the runner forks and then, in the child, calls setenv and unsetenv for HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, KORVALIS_TEST_HOST and KORVALIS_TEST_TODAY. It then fills a std::vector<char *> from argv and calls execv, with _exit(127) if that fails. Only async-signal-safe calls are sound between fork and exec in a process that may have threads, and setenv, vector growth and string concatenation all allocate. The same pattern appears in the fault test, which also opens /dev/null in the child, and in the forkpty terminal tests for collect and export.

I want one shared helper, ChildExec in tests/support, that builds the argument array and the complete environment block in the parent. It takes the argv, a list of variables to set, and a list of names to drop from the inherited environment. The child then calls only exec() on it. Here that means building the set list before the fork: HOME, XDG_CONFIG_HOME, KORVALIS_TEST_HOST only when fakeHost is non-empty, and KORVALIS_TEST_TODAY only when today is valid. The three names to drop are XDG_DOCUMENTS_DIR, KORVALIS_TEST_HOST and KORVALIS_TEST_TODAY. Dropping the test names first keeps the parent's values from leaking when this runner leaves them unset. argv[0] is the program path, as it is today. I still need to confirm that exec() ends in _exit(127) on failure, so callers see the same status they do now.

Tests should pin down that the child's environment carries HOME and the config directory, that XDG_DOCUMENTS_DIR is absent even when the parent sets it, and that the two test variables appear only when the options supply them. A program path that does not exist should still give exit status 127.